The fuzz harness for the dictionary store image still relies on the process-wide dictionary singleton. It initialises the engine with no owner and loads and translates against whatever global store exists. The loaders and translation entry points now take the store they work on explicitly, and the engine is meant to be an owned object, so this harness no longer matches the rest of the project. The harness should own its own engine, initialise it, and use that engine's store for loading, image installation and translation. Fuzzing behaviour must stay the same.

Right now the harness calls initEngine with only the memory settings. load() calls loadChineseDictionary or loadJapaneseDictionary with just the environment. LLVMFuzzerTestOneInput takes its CDictionary from theDictionary() before locking it, resetting it for the chosen language and installing a checked image. translateCapturedText is then called with only the capture and the subWords flag. The other harnesses, the benchmarks and the tests are moving to a form where the store is passed in: the loaders and translateCapturedText take a CDictionary&, and initEngine takes the engine to set up. So this file needs the same treatment or it will not build.

I'll do what the sibling fuzz harness does. I'll include band/engine.h and put a file-scope CEngine g_engine in the anonymous namespace. Then I'll call initEngine(g_engine, none) in LLVMFuzzerInitialize and use g_engine.store() everywhere the global was used. A static engine fits this case because libFuzzer runs the initializer once and then calls the test function many times in the same process. The store has to live across inputs, the same way the singleton did. Creating an engine on each input would add setup cost to every input and change what the fuzzer exercises. Tests use a shared testEngine() helper, but that helper belongs to the test support code, and a fuzzer should not depend on it.

Behaviour has to match. The lock is still taken on store.mutex(), and resetForLoad and installStoreImage still receive that same store. The translations in the query loop run while the lock is held, against the store that was just installed. I pass g_engine.store() there as well, and it is the same object as the local reference. The image rewriting helpers (wordAt, rehash) do not touch the store, so they stay as they are. No new test is needed. The check is that the harness builds and still runs the existing corpus without new crashes.